A step buffer fill with no changes skips rewriting the buffer only when the previous fill also had no changes. A fill whose changes end on one held value forces the next quiet block to rewrite it anyway. Held or silent notes should take the skip from the first quiet block, without the buffer ever holding stale samples.

Today `fillSteps` keeps a private `keptLength` and `keptValue`. It sets `keptLength` only after a change-free fill and zeroes it whenever changes arrive. That duplicates what `heldLength` already says, which is probably how far the last fill left a single value, and it misses the skip after a change that settles on one value. I want to drop the private pair and skip when `numChanges` is 0, `heldLength >= n` and the first sample's bits equal `current`. This depends on `buffer` only ever being written by `fillSteps`, or cleared whole with `current` set to 0. I still need to check callers that clear it. I'll document that on `buffer`.

The edge case is that a skipped fill sets `heldLength` to the shorter n. A later, longer fill must then fail the test and write the whole length, not trust samples past the old end. The test should fill once with a change at sample 0, then run change-free fills of 4, 64 and 64. Each one must give n copies of the value and a `heldLength` equal to n.